When Connect fails because the device a COM number maps to doesn't exist, for example after a USB adapter comes back under a different ttyUSB name, the log shows only the open error. The user then has to work out which serial devices are present and edit the [Ports] mapping by hand. What's wanted is a way to pick a present device for the port straight from the window's port number box, by right-click or the menu key, with the box's normal editing entries still there. When the mapped device is missing, the log should also list the devices that do exist and point to that choice.

Today, when TogglePort fails to open, it calls trap with the SerialStatus description and returns. The user learns that the open failed but gets nothing to act on. The port box, txtComPort_, has only the default QLineEdit context menu. Fixing a stale mapping means editing the settings file, which is made harder because the port listing elsewhere builds its own device list from QSerialPortInfo plus a separate /dev/serial/by-id section.

There should be one source for "which serial devices exist". The serial layer now has listSerialDevices returning SerialDevice entries, each with a describe(): stable by-id links first, then unlinked ttyUSB/ttyACM nodes, then built-in ports. I'll make the port listing use it too, so the window and the listing give the same order. In frmProg I'll keep the lister as a replaceable std::function, DeviceLister, defaulting to listSerialDevices(), so tests can supply a fixed list rather than depend on what's plugged in.

For the menu, I'll set Qt::CustomContextMenu on the box and connect customContextMenuRequested, which covers both right-click and the menu key. createPortMenu builds the device part. The menu entries themselves come from a helper in PortMenu, addPortMenuEntries. I pass it the devices, the port number only when portNumberFromText parses it and it is at least MinPortNumber, the current resolvePortDevice path, and a callback to mapPort. createPortMenu is public and leaves out the editing entries, so a test can inspect it directly. showPortMenu then adds a separator and the actions from createStandardContextMenu. Those actions belong to the editing menu, so I delete that menu when the device menu is destroyed, and the device menu carries WA_DeleteOnClose. I'll use popup rather than exec because exec runs a nested event loop, and the session timers and the open port must keep running while the menu is up.

mapPort calls ModuleReg::mapPortDevice. On success it logs that the COM number opens that device from the next Connect; the currently open port is left alone. On failure it logs that the number is unchanged and names the file from settingsFileFor(HKEY_LOCAL_MACHINE, RegPath). That lines up with the new storeValue in ModuleReg, which refuses a file that exists but isn't writable or lacks the owner write bit, and also fails if mkpath or sync fails. I still need to check that mapPortDevice is declared and writes the [Ports] key the resolver reads.

The failure hint must not mislead. If the device path exists, the open failed for another reason, such as the port being busy or permissions. Listing alternatives there would be noise, so noteDevicesPresent returns early when QFileInfo::exists(control_->devicePath()). It also stays quiet when no devices are present. Otherwise it logs the missing path, the describe() strings joined by commas, and a pointer to right-click the port number. It runs after trap so the hint follows the error, and only in the open-failure branch. The invalidPortText_ branch keeps its plain trap.

Tests should pin down a few things. With a stubbed lister and a mapping to a missing path, a failed Connect logs the device names; with an existing path or an empty list it logs nothing extra. createPortMenu must pass no current number for text that doesn't parse or is below MinPortNumber. mapPort has to log each of its two outcomes, including one where the settings file is read-only. Separately, listSerialDevices should be checked with a fake dev/sys root: numeric sort order, by-id links hiding their target node, and dangling links skipped.